Commands that open a window, such as compressing, extracting, or the open and saved-folders windows, misbehave when run with no display, for example over SSH or in a container. They should stop at once with a plain error naming the command and saying that neither DISPLAY nor WAYLAND_DISPLAY is set, and exit as a failed job. Commands that never open a window should keep running headless: the XML job runner, registering and unregistering associations, and the shared DLL counter removal. Scripts and CI runs need a clear reason and a dependable exit code.

Today runRow checks only two things before dispatching. If a row needs a file and no positional argument was given, it fails. If the row has no run function, it reports "not available yet" with EXIT_NOT_AVAILABLE. Nothing asks whether a screen exists, so a windowed command with no display probably goes on into GUI setup and fails there, likely in a way that is unclear or that aborts. I want a third gate, placed after the file check and before the availability check. When the row needs a window and runsWithoutScreen() reports no display, runRow prints a translated error naming the command and returns EXIT_JOB_FAILED. The display check lives in its own small unit so other callers can probably reuse it.

The table is the natural place to record which commands need a window. I give CommandRow a needsWindow member that defaults to true, so most rows stay as they are. I mark only the headless ones false: "xml", "r", "rc" and "ur". A default of true is the safer choice, because a new command forgotten in the table then reports the missing display rather than trying to open a window. The struct definition must gain the field with that default. The empty-command "main window" row probably keeps the default. Both the new message and the "not available" message now name the command, so I move the empty-name-to-"main window" fallback into a shownName helper rather than repeat it.

Ordering has one consequence. A windowed command that has no run function yet reports the missing display before "not available". I accept that, since neither outcome could work without a screen. Tests should run "a" or "e" with DISPLAY and WAYLAND_DISPLAY both unset and expect exit code 1 and the message. They should also confirm that "xml" with a job file still runs in that environment.